The tree text search form labels its case switch with its own " Case sensitive ? " text, separate from the one the viewer's text search uses. Two copies of the same prompt can drift apart. Both searches should show one shared wording.

Today treeSearchCommand builds its form with TextCaseSensitiveLabel. That constant sits in the search texts block next to TextTreeSearchTitle and TextDirectoryLabel. The viewer keeps its own case-sensitivity text in viewer/viewer_texts.h, probably as TextCaseSensitive. So the same question is defined twice, and a wording change would reach only one of the two dialogs. The same block also holds FormatStringNotFound. Nothing in this search code seems to use it, and the viewer probably has its own not-found message, so I am dropping it too.

I prefer pointing the form at the viewer's constant over keeping a local alias, because an alias would still leave two names for one text. That means including viewer/viewer_texts.h here. Before I delete TextCaseSensitiveLabel and FormatStringNotFound, I need to grep for any other users. I also need to check whether the viewer text carries the same leading and trailing spaces, since the form aligns labels by their width. A test should check that the tree search dialog still shows the case prompt and that the switch still sets case sensitivity.